Every node of an SPQR tree carries the full bookkeeping for both P nodes and R nodes: a hash map of R statuses, a hash map of P edge orders, the P item vector, the two pole blocks and poles, and the two R merge orders with their neighbour tables. Most tree nodes are neither P nor R, so large trees pay heavily in memory for data they never use. Per-node memory should shrink, while status queries, P edge orders and R merge behaviour stay exactly as they are today.

Today `struct_SPQR_node_info` embeds `R_status` and `P_status` as `kit::h_map`s, plus `p_items`, `p_block1`, `p_block2`, the poles, and `r_order[2]` and `r_before[2]` by value. `init_node_statuses` clears all but `r_before` on every call, and `set_skeleton_of_node` clears the R orders. The R status map only ever holds two entries, 0 true and 1 false, set for R nodes, so a lookup of any other status gives false. That can be a single flag: `get_status_R_node_rotation` returns true only when the flag is set and the status is 0. This matches the current answers for 0, 1 and any other status.

For the rest, I group the P fields into one part and the R fields into another, each held behind a `unique_ptr` that is made on first use through `p_part()` and `r_part()`. This is cheaper than keeping the fields by value and reserving space, and a null pointer reads as empty. Resetting a pointer replaces the field-by-field clears. One catch: `set_skeleton_of_node` then also drops `r_before`, not only `r_order`. That should be harmless, because both are rebuilt together by the first merge for the current reference edge. The struct is already non-copyable, so the pointers add no copy trouble.

`get_status_P_node_rotation` must not allocate for an out-of-range status. It returns an empty list when `p` is null, so it behaves as the old empty map did. Every other reader or writer of `r_order`, `r_before` and the P fields, probably in the merge code, has to go through the accessors, and that still needs a look. Tests should pin down several things: the R status answers for 0, 1 and an unrelated status; the P orders for each permutation, with and without `direction_blocks_`; an empty result out of range; and merges giving the same embedding after a skeleton is replaced.